Two print problems need fixing. If someone types a company name that matches nobody, for example a misspelling like "Engnie" for "Engine", the master list and the other company-narrowed reports come out as empty documents. That looks exactly like a company with no members. The run should stop with a clear message saying no member belongs to that company, and it should not write any output. Also, the entire-roll labels and the data-card labels currently print a label for a member who has no name and no address at all. That wastes a blank label on the sheet, so such members should be left off.

Right now, memberStatements builds a list of SQL conditions from the request. When a company is given, it adds "upper(trim(Company)) = upper(trim(:Param1))". If that company matches nothing, the query just returns zero rows and preparePrintOutput goes ahead and lays out an empty report. Nothing tells the user the name was wrong. The company name is checked against different tables depending on the option. The non-member list narrows nonMembers by Company. Deleted members are narrowed through deletions by lastcomp. The member reports read CorMaster.

I'll add a check, requireCompany, and call it at the top of preparePrintOutput, before the switch. That way every option is covered, and nothing is drawn or written before the check fails. It does nothing when the trimmed company is empty or when the option is for one member, since those don't narrow by company name. For nonMembers and deletions it runs a "select 1 … limit 1" against the same column the list uses. For the default branch I match the grouped lists' key, upper(coalesce(nullif(trim(Company), ''), '(none)')), so that someone asking for "(none)" still finds the members who have no company. The other option would be to check after preparing and count the rows. That wastes a full read and, probably, partial output, so a cheap probe is better. When nothing matches, it throws NoSuchCompanyError with "No member belongs to the company \"%1\"." using the trimmed name. That error type probably needs declaring alongside the other core errors if it isn't already. The command-line runner should report it with exit code 1.

For the labels, a small helper, skipsEmptyMembers, names the two options, O::EntireLabels and O::DataCardLabels. When it applies, memberStatements adds a condition that the concatenation of trimmed LastName, Firstname, Address, Town, State and Zip is not empty. Each field is wrapped in coalesce because a NULL would otherwise make the whole concatenation NULL. The condition goes after the company and flagged conditions and before the ID condition, in the same list. A count query built from these statements will then count the same members the labels print. Company and other columns are deliberately left out: a label with only a company on it is still a blank address.

Tests should cover three things. The command line with "master -c Engnie -o out.pdf" should end with exit 1 and exactly that message. A company that does exist, including "(none)", should still print normally. A member with every name and address field empty should take no label on the entire or data-card labels, but should still appear on the lists.